The query in Recordset::countableElsewhere() is laid out in a way the project's formatting rules probably reject, most likely because its continuation lines run past the column limit. It should be reformatted to match the formatter's output so style checks stay clean. Its behaviour must stay exactly the same.

countableElsewhere() returns false if the table is not in a real file, or if the connection is inside an unfinished transaction. Otherwise it asks sqlite_temp_master whether a temp table with the name in table_ exists, compared with COLLATE NOCASE, and returns true only when that EXISTS scalar is 0. The problem is layout only. The string literal sits right after the opening parenthesis of db_->scalar(, and its continuation line is aligned under the literal's opening quote. That alignment pushes them far to the right, probably past the column limit the formatter enforces.

I will break the line after db_->scalar( and indent the literal and the {table_} argument on lines of their own, which is probably how the formatter wraps it. Rephrasing or splitting the SQL would change text for no gain. The query, the bound argument, the toInt() comparison against 0 and both early-return checks all stay as they are. No new test is needed, since the existing tests for this path already cover its behaviour.